The scan-progress window is too small to show the new counters and the current directory. Its tests also cannot check two things: whether each control's text is shown whole at normal and doubled scale, and whether a long path that is shortened in the middle still shows both ends and keeps the full path in its tooltip. The test helpers need to be able to answer these questions.

The test-support header already lets a test read a control's text, the text the widget displays, pixel rectangles and screenshots. DisplayedText reads a QLabel's text(). A label that shortens its text in the middle keeps the whole string as its text, so that accessor would return the full path, not what is painted. I add a case for the middle-elided label type before the plain QLabel case, reading its painted string. I also update the header comment to say that such a label reports the text as painted. The QLabel case stays as it is.

For "is the text whole" I compare the widget's sizeHint width with its actual width. The check counts as fitting when the hint is less than or equal to the width. Checking that the size hint fits is widget-agnostic and avoids per-type font metrics. A missing window or field yields false. ToolTip returns the widget's tooltip, or "" when there is none. Both run on the GUI thread through detail::Invoke, the same way PixelRect does. The WIN_WAIT test should set the widest counter values at scale 1 and 2. It should assert that every field except the directory fits. For the directory it should assert that the painted text contains "…", keeps its head and tail, and is shorter than the path. The tooltip and ControlText should equal the full path, and a short path should be painted unchanged.